The CLI can list pending changes but cannot take one out of the list without sending it. When an upload is queued and its local file is later deleted or moved, that entry stays pending. The only ways out are sending it, which cannot work, or editing stored files by hand. Add a `kestrix-cli pending drop FILE ...` command that removes one or more entries. Entries should be named the way users see them in `kestrix-cli pending`. The server's copy and the local file must stay untouched. A misspelt name must drop nothing, and JSON output should be supported.

Today the pending command group has a single command, registered in Cli::RegisterPendingCommands, whose runPending prints a table of the queued uploads and deletions. The only thing that shortens the list is sending it. An upload whose local file is gone blocks the queue. I want a second verb in the same group, "drop", that takes one or more FILE arguments (MinArgs 1, MaxArgs -1) and deletes the matching entries from FilesNeedingCommiting before storing the list again.

The hardest part is how a user names an entry. I accept four forms, tried in this order. The first is the 1-based number from the listing, which is the least ambiguous. The second is the server path, DestFolder plus SrcFile. The third is the local path, SrcFolder plus SrcFile, compared after QDir::cleanPath on both sides so that a trailing dot segment or a doubled slash still matches. This form only applies when SrcFolder is non-empty, because deletions may carry no local folder. The fourth is the bare file name, and only when exactly one entry has it. If two entries share a name, I fail and list their server paths so the user can pick one. If nothing matches, I say so and point back to `kestrix-cli pending`. Both messages clip the argument to 200 characters. One edge case I accept: a purely numeric argument inside the list's range is always read as an index, even if a file has that name. The server path still reaches such a file.

Safety comes from doing all lookups first. findEntry throws ECliFailure, so a single bad argument aborts before anything is deleted. Arguments that resolve to the same row are collected only once. I then delete from the highest index down, which keeps the lower indices valid without any remapping. I prepend each description so the report comes out in list order. Matching entries by field values, as DropPendingChanges in the interface does, would also work. But the number form is already an index, and indices are simpler here.

For the report, a small describe() helper phrases an entry as either the deletion of a path on the server or the upload of a local path to a folder. Text output says the server keeps the file it has, because users will reasonably worry about that. JSON output gives the dropped descriptions and the remaining pending count.

For storage, I go through ctx.DbWithoutRecords() and call db.SaveFilesNeedingCommiting() directly. TDBInterface now tracks a signature of what it last read or stored and skips the write when nothing changed. The session's StorePending also routes through it, so a later store should be a no-op. The session's old cleanup of leftover higher-numbered .fnc files is no longer in StorePending. I still need to check that SaveToFolder removes stale files, or a dropped entry could come back on the next read. The command also needs the session header for its context.

Tests should cover each naming form, including a local path that differs only in ways cleanPath removes. They should check that an ambiguous bare name fails and drops nothing, and that one valid argument plus one unknown argument leaves the stored list unchanged. Other cases are a repeated argument, which drops the entry once, and several drops, which must remove the right entries and keep order. Finally, the JSON "Pending" count should equal the stored list's length when read again.